The contour benchmark has its own main that installs the drawing surface format, creates an offscreen surface and a GL context, reports "no GL context" when that fails, and then runs Google Benchmark. Other GL benchmarks probably repeat the same setup. I want that setup kept in one shared place so every GL benchmark starts the same way and stays in step.

Right now this benchmark's main does all the GL setup inline. It calls InstallDrawingSurfaceFormat, builds a QGuiApplication, and creates a QOffscreenSurface and a QOpenGLContext from QSurfaceFormat::defaultFormat. If the context cannot be created or made current, it prints "no GL context" to stderr and returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark mains probably carry a copy of this sequence, so a change to the surface format or the error handling would have to be made in each one. I'll move the sequence into a shared bench helper taking argc and argv, and reduce this main to a single call that returns its result. That makes the Qt includes, the GlFormat include and cstdio unused here, so they go. GL/gl.h stays because the benchmarks call GL directly.

The helper has to keep the existing behaviour exactly: the format is installed before the application is built, the context stays current while the benchmarks run, and a setup failure still returns nonzero with the same message. It also needs a place in the benchmark build, and I still need to check which other benchmark targets should switch over to it. To test, I'll build this benchmark and run it under xvfb-run, confirming that the GL and no-GL cases both still run.